The batch-mode error tests only check that standard error contains an expected fragment. For a refused transfer header, the expected fragment is empty, and every string contains the empty string. So the test passes whatever the program prints. It also never checks that the failure reaches the monthly log.

The tests should pin down two things:
- A refused header leaves standard error completely empty and writes its error text with the ID to the log.
- A transmission failure also records its error number in the log.

Without this, a regression in where errors get reported would go unnoticed.

Today the data-driven fehlerfaelle test runs the demo in batch mode, compares the exit code, and checks `e.stderr_.contains(stderrTeil)`. It also checks whether the XML file exists and that no answer file is left behind. For the row "Kopf abgelehnt" (ERICSIM_FEHLER set to EricCreateTH=610301006, code 6), stderrTeil is an empty QString. `contains` on an empty string is always true, so that row asserts nothing about standard error. The program could print a dialog text there, or anything else, and the test would not notice. Nothing checks the log either, which is probably where the refused header is meant to end up.

I want the empty fragment to mean something stronger. When stderrTeil is empty, I compare `e.stderr_` to an empty QString outright. Otherwise I keep the `contains` check. Only the header row has an empty fragment, so no other row changes meaning. I considered adding a separate boolean column such as "stderr must be empty". That would be redundant, because an expected empty fragment already says it. I add a short comment stating that a refused header is logged rather than shown.

For the log side I add a QByteArray column, logTeil. When it is non-empty, the test reads `Log/2025-01.LOG` through `demo.programm.Lies` and checks that the log contains the fragment. On failure it prints the log content. The month matches the XML file name that the test already uses, 2025-01. I compare bytes rather than a QString because the log is probably written in the ANSI code page. The fragments I check are plain ASCII, so no conversion question arises.

Two rows get a log fragment:
- The header row expects "Bei der Erstellung des Headers ist ein Fehler aufgetreten. ID : 610301006". That pins both the wording and the ID.
- "Server nicht erreichbar" expects just "610101278". The full message is already checked on standard error, and the log only needs to carry the error number.

The PIN, password, cancel and "send without --yes" rows stop before anything is transmitted. They get an empty QByteArray and skip the log check.

The data function gains the new column, and every row appends a value in order. A missing value would break the stream into the row, so I go through all six rows. The rest of the test stays as it is: the XML existence check and the assertion that `XML/R_2025-01.XML` never appears in an error case. If the program currently still writes the header refusal to standard error, this test will catch it. That behaviour would then need to change in the program, not in the test.